This test file is not clean under the project's clang-format settings. Several array initialisers and one range-for header have drifted from what the formatter produces: string tables with ragged columns, lines past the column limit, and wrapping that does not match its style. Anyone running the formatter gets unrelated churn in this file, and a format check would flag it. The file should be formatter-clean with no change in behaviour. The hand-grouped list of tricky expression texts, one category per commented row, must keep its layout, and no line in it may exceed the column limit.

The file is a differential test harness. `Run` packs a set of numbers into `o.numbers` through a range-for over a braced list that includes `w.m_anFlowVars`, the stage timer, score, lives, auto-scroll speeds and the `m_bAutoOn` flags. `TrickyTextsGiveWhatRescanningGives` iterates over a long `texts[]` table grouped under comments such as "Empty and stray brackets" and "Long texts". `cTextGenerator` holds static `const char*` tables (`kNumbers`, `kNames`, `kObjects`, `kFields`, `kTargets`) for random expression generation. None of the logic is wrong. The problem is purely layout: these blocks don't match what clang-format emits, so formatting the file rewrites them.

For the generator tables and the for-loop, I'll accept the formatter's output. The `kNumbers` and `kFields` columns get realigned. `kNames` and `kObjects` get rebalanced across their rows, so `"my."` moves up to end the first row of `kObjects`. `kTargets` is currently a single line that is too long, so it splits into two aligned rows. The range-for header breaks after `int32_t n :` and the list is repacked. I won't fight the tool on any of these. Adding suppression around every table would be noisier than the reflow, and the tables have no meaningful order that the reflow destroys. The element order stays exactly the same, which matters: `Pick` draws by index, and `kNames` and `kObjects` contain deliberate duplicates that weight the random choice. Only the whitespace between elements moves.

The `texts[]` table is different. Each row there is a semantic group under its own comment, and several rows mix short literals with `Repeat(...)` expressions. If the formatter bin-packed it, the category grouping that makes the table readable and reviewable would be lost. So I'll put `// clang-format off` immediately before the `texts` declaration and `// clang-format on` right after its closing brace. The earlier `nul` and `nulInGroup` definitions and the loop calling `ExpectSameOutcome` stay formatted normally.

Once the formatter stops touching that block, I have to keep it within the column limit by hand. The last "Long texts" row is too wide with its three entries: the `" = 1"` repeat, the `"2 * "` repeat, and the `"rand(1,2) - "` repeat. I'll move the `rand` entry onto its own line. It stays in the same array, in the same position, so the set and order of texts fed to `ExpectSameOutcome` is unchanged. The embedded-NUL strings built with explicit lengths (14 and 9) are outside the suppressed region, and I'm not altering them.

Nothing else needs to change for this. There are no semantics involved. I should probably still run the formatter over the whole file afterwards to confirm it now produces no further edits, and glance at whether sibling test files have the same drift. That is a separate concern, though.

No new test is needed, because behaviour is identical. The existing differential tests are the check: `TrickyTextsGiveWhatRescanningGives` should still run every text under both `legacy752` values, and the generator-driven tests should still produce the same sequences for a given seed. That only holds if the table contents and order are untouched. A clean run of the formatter check on this file confirms the rest.